Quote replies make up most of the market socket traffic. Each one is parsed into a full JSON document and then mapped, even though the stock records in it could be read straight from the reply bytes. Today a stock record can only be filled from a whole `QJsonObject`, so nothing can feed it field by field. I want a record to be fillable one key and value at a time, with keys that may come as Latin-1 bytes and string values handed over directly. The result must be exactly what `fill` produces from the parsed object, because both paths have to deliver identical messages.

Today `QVNGatewayStockModel::fill` does everything inside one function. It looks up each key of the object in the slot table, and a local lambda `take` maps the value for that slot. Suspended and margin slots set or clear their flag bits, the leader slot reads `_lingZhangGu`, and every other slot is a text field. When the record is fresh (`_texts` empty), text fields, and plain numbers stored as their digits, go into a local `QVarLengthArray` of `Pending` entries. At the end these are sorted by (field, index) codes and packed into one `QString`. A record that already holds texts gets `setText` for each field instead. All of that state lives on the stack of `fill`, and the lookup only accepts `QStringView`. A reader that walks raw reply bytes cannot reuse any of it without first building a `QJsonObject`, and building that object is the cost I want to avoid.

So I'll lift the body of `fill` into a small builder object. It holds a reference to the record, the `fresh` decision taken once at construction, and the pending array. It exposes a static slot lookup, `take(slot, value)`, and `finish()`. `fill` then becomes a loop over the object that feeds the builder and calls `finish`, and a byte reader can drive the same builder. I prefer this to writing a second mapper for the byte path. Two mappers would drift on exactly the details that matter: flag reading through `readFlag`, null texts being skipped, plain-number digit text versus the converter's formatting, and the name-order sort before packing. With one builder, both paths share the same code and cannot disagree.

The byte reader sees keys as Latin-1, so the slot table's `find` becomes a template over the key type, with `slotOf` overloads for `QStringView` and `QLatin1StringView`. I still need to check that `hash` and the key comparison inside `find` work for both types and give the same slot for equal text. Otherwise a Latin-1 key could miss its field. `kDigitsCapacity` has to live with the builder so that `Pending::digits` and `plainNumberText` agree on its size. I'll also add `takeText` for a string the reader already decoded. For a fresh record with a non-null text in a text slot, it appends to the pending list directly. Everything else goes through `take` with a `QJsonValue` built from the string: slots at or past `kTextFieldCount`, a record that is not fresh, and a null text. That keeps flags, the leader object and in-place `setText` behaving exactly as in the object path.

The builder reaches into private parts of the model: `_texts`, `_flags`, `_lingZhangGu`, `setFlag`, `setText` and the `FlagBit` values. The model header therefore needs a friend declaration, and `Field`, `Pending` and the slot constants have to be visible to the builder. The new header includes the model header. Outside this file, the socket manager's `deliver` and the decoder's result have to carry either the parsed object or the raw bytes, and that work is already under way.

Some edge cases stay as they are. When `take` fails, `fill` returns false before `finish`, so a fresh record's pending texts are dropped, just as the early return did before. The sort packs the pending index into the low eight bits, as it did before, so a record must still never have more than 256 pending fields. The builder must not outlive its record, and `finish` must run exactly once after the last field.

For testing, the fuzz harness should feed the same bytes through the direct reader and through parse-then-map, and abort if the reader accepts something the general path refuses or produces different stock records by `sameValues`. It should do the same for the decoder's output when that output came from bytes. The existing `fill` behaviour should also stay covered, so that moving it into the builder changes nothing for object input.